The platform layer gives the engine windows, dialogs, a shell and settings, but it has no way to play sound. The SDL backend needs a sound output with a mixer that the engine can reach, the same way it reaches the other platform services.

The Platform interface is gaining a pure virtual audio() that returns an AudioDevice, "the sound output and its mixer". The headless backend already satisfies it with its own device. SdlPlatform holds one member per service (pump, window, dialogs, shell, settings) and has a getter for each. So it only fails to compile because audio() is missing. I follow the existing pattern: add an SdlAudioDevice member named audio_ and an audio() override that returns it. Adding it as a member keeps it simpler than building it lazily on first use.

Teardown order is the part to watch. The destructor destroys the window and then calls SDL_Quit. That runs before any member destructor, so the audio device has to be closed explicitly in the destructor before SDL_Quit, after window_.destroy(). Otherwise SdlAudioDevice's own destructor would touch SDL after it has shut down. Whether close() can safely be called twice, or called on a device that never opened, still needs checking in SdlAudioDevice. A test should create and destroy the SDL platform, ideally with no audio hardware present, and confirm audio() returns a usable device.